The period summary benchmark times GetResumoPeriodo only when the same call repeats with nothing changing in between. It times the summary's in-process reads only without the server's new cache of each operator's day cells. Neither case shows what the cache saves, or what a call costs right after one team member's data changes, which is the usual real case. I want the benchmark to also report the end-to-end call after a small write to one team member, with the write untimed, and the in-process reads when every operator is found cached. Without these numbers we cannot judge the cache or catch it going stale.

Today `runSummary` makes one untimed pass and then times GetResumoPeriodo over the HTTP client, a bare echo of the answer's bytes, and the decoding of the answer. It prints medians, p99s and the ratio to the echo. `runSummaryReads` times `periodByOperator` straight on a lease and reports processor time per call. The end-to-end call now runs with the server keeping operators' period cells and checking each operator's totals version, read with the operators, against what it holds. So the repeated identical call is the best case and says nothing about invalidation. The in-process figure still measures only the uncached path.

For the end-to-end case I want a write that really changes one operator's totals and moves his version, and I don't want it to drift the fixture. I'll add `writeToOneOfTheTeam`. It takes a lease and shifts `end_at` by one second, plus or minus, on the lowest-id appropriation of one team member in the month that has an `end_at`. The member is the operator `bench::fillOperatorCode(kSummaryTeamSize / 2, 6)`. It bounds the month by the first and last day numbers. Going through appropriations rather than poking the totals or the versions table directly exercises the real chain. The totals maintenance, probably triggers from the earlier migrations, should change that operator's day totals, and migration 8's triggers then move his version. I still need to confirm that an UPDATE of `end_at` reaches `appropriation_day_totals` on both backends. If it doesn't, the measurement would quietly be the all-cached case again.

The write count is `(o.summaryCalls + 1) / 2 * 2`, which rounds up to an even number. The signs alternate +1, −1, so the row ends where it started and later sections see the same data and digest. Each iteration writes untimed, then times one `call(i)` by hand with `Clock::now()`. `measure` times the whole lambda, and I don't want the write inside the timing. I sort the samples and take p99 at `min(size - 1, size * 99 / 100)`, so small counts don't index past the end. I report the median and that p99, and the median ratio against `echoed.median`, in a line shaped like the existing ones.

`runSummary` now needs the `Database`, so its signature gains `db` first, and the one call site in `main` passes it. Only one of about `kSummaryTeamSize` operators changes per call. The gap between this figure and the plain repeated call is the cost of rereading one operator's cells plus the version check. That gap is the number that tells us the cache is doing its job.

For the in-process side I add a second measurement after the existing one. I build a `PeriodCellCache` and call `periodByOperator(lease, query, &cache)` once to fill it. Then I time `o.summaryCalls` more calls and compute processor microseconds per call from `processCpuMicros()` around them. What remains in that figure is reading the operators with their versions and the closings, so it shows the floor the cache leaves. The header needs `period_cell_cache.h`.

What the output should let us pin down is this. The after-write call must still return the changed operator's new totals, not the cached ones. A check on that would ideally compare the answer's digest after an odd number of writes against the original. The benchmark, though, only restores the row by pairing the writes. The cached in-process call should come out well below the uncached one. And the after-write ratio should sit near the plain call's, not near a full uncached read.